The companies form and the clients form each spell out the full caption of every column in their search grid: Código, Nome, Fantasia, CNPJ/CPF, Endereço, Cidade, Telefone. The two copies can drift apart, so the same field could be captioned differently across registries. Each form should give only its column fields and order, and the captions should be defined once and stay identical.

Right now TFrmEmpresas::montaTela calls m_esq->abaConsulta with an inline list of field/caption pairs for codigo, nome, fantasia, cidade, cnpj_cpf, endereco and fone1. TFrmClientes::montaTela repeats the same pairs, but with cidade after endereco. The captions are copied in both places. The column order is the only real difference between the forms' column lists, so I'll keep order per form and move the captions into one place. OpcoesCadastro already plays that role for the search options of these registries. I'll add ColunasCadastro(const QStringList&) beside it. It looks up each field in a static hash and appends a pair to a ColunasGrade in the order given. This still lets each form choose its order, which a fixed column list could not.

For a field that isn't in the hash, I'll fall back to the field name as its caption rather than failing. The header needs QStringList included. Other forms that inline these same captions probably deserve a look. A test should check that the columns come back in the order passed (both the Empresas and the Clientes orders), that the accented captions Código and Endereço are exact, and that an unknown field is captioned with its own name.